Scaling a cropped planar image with 8-bit pixels and linear interpolation is slow. Only three workers ever share the job, one per plane, so large frames leave most cores idle. The output has to stay bit-identical to OpenCV's INTER_LINEAR result, and scaling should use every available worker.

Today planes_to_planes gets the B, G and R planes of both surfaces and runs cv::parallel_for_ over the range 0 to 3. Each plane's crop goes to scale_into as one job. This caps the parallelism at three. The existing comment assumes each plane is too small to split, and that does not hold for big frames. The common case is 8-bit in, 8-bit out, INTER_LINEAR, with a real size change. For that case I route the call to a row-parallel fixed-point scaler, scale_planes_linear in linear_scale.h. It shares the rows of all three planes out across OpenCV's workers, and it copies OpenCV's float position math, its 11-bit weights and its vertical rounding so results match exactly.

I now apply the crop to the from planes once, up front, so both paths see the cropped planes. When the crop size equals the output size, the old per-plane scale_into path still runs. Other depths and interpolations also keep that path.

The tests need to pin down bit-exactness against cv::resize. The padding test is the natural place: compare the whole output window, padding and the scaled picture inside it, against an expected image with maximum difference zero.